Only one input at a time can hold a command today, and the tracking is by command code alone. When several inputs are in use together (two command buttons touched at once, a joystick button plus the stick, a drag on a video window, a press on the map), one input's release can stop a command that another input has since started with the same code. It can also send a second stop for a command that its timer already ended. Each input should end only the command it started, and only while that command is still running. A lens start should never be lost.

The link keeps one slot for a held command. BeginPress sets m_pressDispatching, NoteBuiltCommand copies any non-zero code into m_btnHeldCode, and EndPress and TakeHeldCode hand that code back. The joystick path does its own version: it saves m_lastBuiltCode, zeroes it, runs the settings dialog's onJoystickButton, reads the code and, if none was built, restores the old value. Every stop then goes through StopCommand(code). When no source is named (code 0), that falls back to m_lastCmdCode. Nothing records which input started which command, and only one button hold can exist at a time. A second touch overwrites the first, and the button watch follows only one button.

The root cause is that a code does not identify a command instance. Servo speed and the two lenses (0x45, 0x50) are shared by the stick, video drags, joystick buttons and panel buttons. So "stop code X" on release ends whatever instance of X is on the payload now, even one another input just started. The stop timers have the same flaw: m_cmdStopCodes and m_zoomStopCodes are lists of plain ints. A timer can stop a newer instance, or a release can stop after the timer already did.

Widening m_btnHeldCode into a list of codes would not help, because the codes still collide. I will tag each command with the input that started it. Any stable address will do as the tag, held as a const void* Holder, so no registry is needed. Examples are a button object, an entry of a static per-joystick-button array, or a stick marker, and null means no input. BeginHold and EndHold bracket a build, and Hold wraps both around a callback. The joystick's save-and-restore hack becomes a single Hold call. StopHeld(holder, code) sends a stop only if that holder still owns the running command.

Ownership has to be recorded wherever a command lands. In periodic mode, SetCommand, SendCommandEx and SendCommandData put the command in the fixed frame, so they share one place, NoteFrameCommand. It records m_frameCmdCode and m_frameHolder, and for lens codes it records the per-lens holder in m_lensHolder. In send-once mode, SendVarFrame keeps a code-to-holder map, m_running, for commands that end with a stop frame. A four-byte payload of all zeros removes the entry, and any other four-byte payload inserts it, taking over from an earlier owner. The timers keep code-and-holder pairs in a small TimedStop struct. ResetCmdFrame clears the frame and lens holders, the pending lens bits and m_running. StopCommand stays for stops that name no input and behaves as StopHeld with a null holder.

There is a separate loss in the lens path. A lens command written into the fixed frame can be overwritten by another command before any send tick carries it, so the lens never starts. m_lensStartPending, together with a saved copy of the frame for each lens (m_lensStart), lets that start go out in a frame of its own. A fresh lens command also cancels a lens stop still waiting in m_lensStopPending. Joystick button numbers outside 0 to 31 all share one spare holder, which is acceptable. On the window side, the watch becomes one per held button, keyed by button. Each watch checks that it is still that button's current hold before ending anything, which replaces the generation counter.

Tests should cover five cases. First, two holders start the same code and the first releases: no stop goes out, and the second one's release does send a stop. Second, a command ended by its stop timer or by a zero frame gets no second stop when its input lets go. Third, a lens start overwritten before a tick still appears on the wire. Fourth, a new lens start drops a pending lens stop. Fifth, two buttons held by touch each end only their own command when hidden, disabled or released.